When a scripted dialog run types or sets non-ASCII text, the module reads it back wrong. Edit texts, static texts and edited list-browser cells hand back the typed UTF-8 bytes as if they were the active code page's bytes, so "Zürich €" or Japanese text turns into mojibake. The module should see what a real host gives it: the code page's own bytes where the code page can hold the text, and otherwise the exact UTF-16 alongside the best bytes the code page has. The multi-line handle route should give only the code page's bytes. Without this, any plugin handling non-Latin input cannot be tested in the simulator.

Today the dialog engine stores an item's text as a UTF-8 std::string, with a textEncoding beside it that SetText records. SimDialogs::Text returns that string. The selector 599 handler passes it to AssignText, and slot 456 builds a TXString straight from the raw bytes. That constructor treats its bytes as code-page text, so on the slot route "ü" arrives as two Windows-1252 characters and the module sees garbage. Selector 840 is just as wrong: it copies entry->text into a new handle byte for byte, so a module reading that handle also gets UTF-8 where it expects code-page bytes.

The cause is that "hand an item's text to the module" has no single owner. Each route converts, or fails to convert, on its own. I will replace Text with a GetText that writes into the caller's TXString through one shared rule, kept in its own small header because other routes need it too. The rule is this: if the code page can represent the text, the TXString gets those bytes. If it cannot, the TXString carries the exact UTF-16, plus the bytes WideCharToMultiByte produces, with "?" for the missing characters. The handle route cannot carry UTF-16 at all, so it gets a bytes-only variant of the same conversion. Both variants take entry->textEncoding into account, so text the module set in a particular encoding stays as it was. The dialog title, for the dialog id, keeps going through AssignText as before. The new GetText returns and leaves out unchanged when there is no such dialog or item, which matches the old behaviour of the optional being empty.

I considered patching each call site, for example converting inside SimSDK::GetItemText only. That would leave selector 599, the list browser routes and the handle route diverging again. The list browser getters, GetListBrowserItemInfo and slot 477, probably need the same helper, and I still need to check how they produce cell text now. The XML node code already has an ExactUTF8 and a HoldsOnlyXMLChars that deal with the same wide-versus-narrow question. Moving those into a shared ToExactUTF8 lets the item-text code and the XML code agree on what counts as exact, including refusing a lone surrogate.

There are several edge cases. Characters outside the BMP, such as U+1F600, are surrogate pairs in UTF-16, and neither 1252 nor 932 has them, so the exact route must keep the pair intact. In 932 the Euro sign has no byte either, while 1252 does have one. Japanese text is the reverse. Plain ASCII must come back as bytes only, with a wide form that equals the text anyway. The document side has a similar path, where a kvhost --set of "Zürich € café" has to land in the record as UTF-8 and not as UTF-8 read in the code page. A test for that belongs with the kvhost node tests.

The dialog test should cover a matrix: code pages 1252 and 932, against ASCII, Latin-plus-Euro, CJK and emoji. It should cover every route: edit text through 599, 840 and 456, static text through 599 and 456, and the edited list cell through GetListBrowserItemInfo and 477. Reads happen inside the OK callback while the items are still alive.

For each read, the byte form must equal exactly what WideCharToMultiByte gives for the code page. The wide form must equal the typed text on exact routes, and on the handle route it must equal those bytes read back. The expected values come from Win's own converter, so the test states the rule rather than hard-coded byte tables. Because the test switches the ANSI code page, a scope guard sets it back to 1252 so later tests are not affected.